The epoch store test file defines its own file-writing helper at namespace scope, while it also pulls in the shared test-support namespace with a using-directive. This local helper probably clashes, or soon will, with a helper of the same name in the shared test utilities. The test must build cleanly and keep checking the same cases, without a private duplicate helper.

Right now the test defines a free function writeFile(path, content) that opens an ofstream in binary mode with truncation and streams the content. The file also does `using namespace duoquill::test`. If the shared test support gains, or already has, a function with that signature, any unqualified call becomes ambiguous and the file stops compiling. I could rename the local helper or qualify the calls, but the helper is used only twice and does nothing special, so I'd rather drop it and write the ofstream inline at those two places. This also avoids guessing about how the shared helper behaves.

I need the inline writes to do the same thing. For the truncated-content loop I open with std::ios::binary only. An ofstream always adds out, and out without app or in truncates, so the earlier contents (seven zero bytes, nine bytes, empty) still replace the file completely each time. Keeping binary means the embedded NUL bytes are written exactly. The "blocker" file only has to exist as a regular file so the directory cannot be created, so a plain text-mode stream is enough there. The assertions themselves stay as they are. They still check that each malformed file reads as std::nullopt, and that the blocked store neither writes nor raises.